Now that posts reuse kept-alive connections, a connection can outlive the settings it was opened under. When a destination is removed, or its server list or communication settings file changes, idle connections for it stay open and may serve later posts. After any of these changes, the next post for that destination should always open a fresh connection. Nothing from before the change should linger or be reused.

Today, `RemoveDestination` and `RemoveDestinations` only drop the destination entries. `AddServer`, `DeleteServer` and `LoadCommSettingsFile` update the comm settings and call `NotifyChanged`. None of them touches `m_transport`. The transport's pool key is built from the destination id, server URL, verify flags, CA file/path and proxy. A changed URL or TLS option therefore probably misses the old entry. Even so, the old idle handles keep their sockets until the `keep_alive_idle` timeout. Anything a settings file changes outside that key could still match an old connection. If a destination id can be handed out again after removal, that probably needs a look too, since a new destination could pick up the previous one's connections. Rather than widen the key or wait for idle expiry, I want an explicit `DropConnections(iId)` on the transport. I call it wherever a destination's connection basis changes.

Edge cases matter here. I drop only on success: a failed `Remove` or a failed file load leaves connections alone. For `RemoveDestinations`, I walk `m_destinations.Ids()` before `Clear()`, because the ids are gone afterwards. I still need to check the lock order between `m_mutex` and the pool's own lock. I also need to check how `DropConnections` relates to the generation value passed to `Give`, so that a transfer in flight does not return a stale handle. Tests should pin down several things. After a post, each of the five operations makes the next post arrive on a new connection at the server. An unchanged destination keeps its connection. Failed operations drop nothing.